"Do perfil…" on the trechos page reads only the survey profile. The profile the command line writes, with a channel side and section per point, is not taken with its sides. Opening a road from the map also gives a different layout than the command line gives for the same road. Both paths should give the same trechos.

Today `TPaginaTrechos::DerivarDoPerfil` reads the file with `LerPerfilCsv` into plain `TPontoPerfil` points. The "distancia_m,cota_m,lado,secao" file from the command line probably fails to read, or at best loses its `lado` and `secao` columns. The header already describes `LerPerfilComLadosOuNaoCsv` as the reader behind "Do perfil…", taking either format. So I'll use it. The starting cota then comes from `Ponto.Cota`. I still need to check that `TrechosDoPerfil` accepts `TPontoPerfilLados`.

On the map side, `AbrirDoMapa` runs `TrechosDoPerfil` with the page tolerance. `ExecutarEstradaCli` instead wraps each point with empty sides and calls `TrechosDasRampas`. I'll move that wrapping into an overload of `TrechosDasRampas` for `TPontoPerfil`, use it in both places, and drop the now unused tolerance capture. The test writes a lados file with a constant slope from 100 to 98 over 100 m. It expects one trecho of length 100, with the left channel `Nenhum` and the right `SemCorte`.